Every tube stage recomputes its natural cubic spline tables when it is built, even when the build has already computed them. Interpolators should be able to read spline tables supplied from constant data without rebuilding or deleting them. Evaluation should also work on lanes of doubles, so several tables can be evaluated side by side.

This header declares naturalSplineSecondDerivatives and naturalSplineCoefficients, which fill the per-knot arrays. It also has an inline naturalSplineValue that evaluates one interval's cubic in Horner form, and only for plain doubles. Spline data computed ahead of time has no type of its own to travel in, so CubicBaseInterpolator can only build its tables and own them. I want a small read-only bundle of four const pointers: second derivative, c1, c2 and c3, each with n entries. It is plain data, so the interpolators and the build's precomputed tables can share it without any ownership meaning.

The interpolators must borrow these pointers and skip delete[] on them. Those changes belong in the interpolator files through a borrowed or ownsSpline flag, and the const_casts there must never lead to a write. I am turning naturalSplineValue into a template on V so the same Horner expression serves doubles and vector lanes. Existing double callers still deduce V as double. Mixed-type calls, for example an int argument, would now fail deduction and probably need a look. Tests should check that the template gives bit-identical results for doubles. They should also check that an interpolator built from borrowed tables matches one that computes its own, and that destroying it leaves the data untouched.